The sequence test spells out the game's sizes as bare numbers: 13 score boxes, 6 upper boxes and 6 die faces. It also works out by hand the throw value that lands in the middle of a face's band. Other parts of the game and its tests now take these counts from one shared definition. This test should do the same, so the counts cannot drift apart and the code says what each number means.

Right now playSequence builds the board hint by marking each of the 13 boxes free when its score is negative. It finds the favoured face by scanning the first 6 boxes for the first one that is still free. It then asks nextThrow for favoured + 1, or for 0 when all six upper boxes are used. In handWrittenSequences, each scripted face becomes a Throw whose value is (face − 0.5) / 6, which is the midpoint of that face's slice. The gamenumbers namespace now has boxCount and upperBoxCount, and the board model and event source already use them, so I'll switch the loops and the favoured-face limit over. The boundary must stay exact: favoured ends at upperBoxCount when no upper box is free, and in that case nextThrow still gets 0, meaning no favoured face.

For the throw value I'd rather call the shared helper that turns a face into its throw value than repeat the midpoint formula. I still need to check that it returns the same midpoint, so that the hand-written sequences replay exactly as before. The longer nextThrow call inside the lambda needs rewrapping. None of this should change behaviour. The test should pass unchanged, and a given seed should still produce the same sequence of events and throws.